The shared header for the modules that run C++ work on worker threads also parses the `workers` argument, so it drags in the corpus and call-frame headers and mixes argument handling with threading concerns. Argument conversion should live with the module's other converters, and this header should keep only what worker-thread modules share, plus one common size below which a call keeps the interpreter, because releasing it for short work costs more than it saves.

Right now the header holds `run_work` and `convert_workers`. `convert_workers` returns 1 when the argument is absent. It raises TypeError for anything that `PyNumber_Index` rejects, and ValueError for negative overflow or for a value below 1 other than -1. Positive overflow is passed to `corpus::worker_count` as 1024. Because of that one function the header includes "corpus/corpus.hpp" for `worker_count` and "module/call_frame.hpp" for `Ref`. So every module that only wants to run work with the interpreter released also pulls in the corpus layer and the call-frame machinery. The index and core modules are moving to separate converters, errors, lock and results headers, and converting `workers` is argument conversion, so it belongs with the converters. I'll move it there with its behaviour and messages unchanged rather than keep a copy here. That lets both includes go. I'll add <cstddef> for `std::size_t`.

I'll also put a byte threshold, 64 KiB of text per call, next to `run_work`. Callers can then decide whether to pass `release` in one consistent way instead of each picking its own cut-off. Any place that still reaches `convert_workers` or the corpus declarations through this header needs a look and should include the converters header directly. Tests should pin down the `workers` cases: absent, -1, 0, a huge int, a non-int, and the exact error texts. They should also check that calls just below and above the threshold give the same results.